The serial port name is turned into a device path too strictly. It only matches an upper-case "COM1".."COM9" with no extra blanks, so entries like "com3", " COM2 " or a bare "ttyUSB0" fail to open. Typical ways of writing a port name should reach the right device.

Today PortPath maps a name to "/dev/ttyS" plus one character only when it is exactly four characters long and starts with an upper-case "COM" followed by '1'..'9'. Anything else goes through unchanged. So a lower-case or padded COM name, or a plain device name such as "ttyUSB0", becomes a relative path and probably fails to open. I will trim leading and trailing whitespace from the view and compare the "COM" letters case-insensitively. I cast to unsigned char before isspace and toupper so high-bit characters stay defined behaviour.

After that I will treat any non-empty name with no '/' as a name in /dev and prefix "/dev/". Names that already contain a slash still pass through as they are. Whitespace around a full path is now trimmed too. An empty or all-blank name stays empty. "COM10" still misses the COM rule because of the four-character check, so it becomes "/dev/COM10". Tests should pin down "com1" and " COM1 " mapping to "/dev/ttyS0", "ttyUSB0" mapping to "/dev/ttyUSB0", "/dev/ttyACM0" staying unchanged, and an empty name giving an empty result. Callers that build the name themselves probably need a look.